The customer queue table describes its import reply with its own reply-only shape: a list of field names plus a record noun. The product side is described differently. The wanted outcome is that the customer table gets one shared description, the same kind the product table gets. That description should cover the table file, its fields, which fields a reply record carries and in what order, and the noun. Then generic queue reading, writing and reply filling can treat both kinds of table alike.

Right now CustomerQueueTable::replyShape() builds a static ReplyShape by copying the name of every entry in fields() into names, and sets recordNoun to "客戶資料". The product reply is shaped elsewhere, through ProductReplyFields. So fill code and the fuzz checks branch on a nullable shape pointer, with null meaning the product record. The generic reader and writer match queue fields by name through a side's fields and replyFields. They need one object per table kind that carries the file name, the field specs, the reply field order and the noun.

I'm replacing replyShape() with side(), which returns a static QueueSide built from fileName(), fields(), an explicit list starting with QUAN and ending with BAR_NO, and the same noun. The product table gets a matching side(). An explicit index list is better than listing every field implicitly, because the product reply order differs from its field order. The header include moves from productlabels/FillQueueFromReply.h to labelqueue/QueueSide.h. Callers of replyShape() need a look. Tests should pin that a customer reply record maps its values to the listed fields in the listed order, and that only the quantity is treated as numeric.